The SSH config word splitter must never read an overlong UTF-8 encoding of a quote or a space as the real character. Such bytes stay part of the word they sit in. Otherwise a disguised quote or separator could split or join config words differently from what the file's author sees. This behaviour needs a test.

`config_words` splits lines by decoding code points with `next_code_point` and treating Unicode white space and quotes as special. The decoder is being reworked to sit on a single well-formed-prefix check. That check's second-byte range excludes overlong forms, surrogates and anything past U+10FFFF. A malformed sequence then reads as -1, and only the bytes that could still belong to it are skipped. So a two-byte C0 A2 or a three-byte E0 80 A0 never comes back as '"' or ' '. What I still need to confirm is that the splitter copies those -1 bytes into the current word rather than dropping them or breaking there.

The LineWords table in this test is the place to pin that down. I'll add one line mixing a two-byte overlong quote inside "a…b" and a three-byte overlong space inside "c…d". The expected result is exactly three words, with the raw bytes kept. I split the string literals so the hex escapes don't swallow the following letters.